When the link to the asset database drops while the folder-install command is running, every asset folder that got no answer is reported as "was not installed". That is not always true. If the whole request had already reached the daemon and only the reply was lost, the daemon may have installed the folder. Telling the user it was not installed invites a wrong retry or wrong conclusions. For that case the error should say the install may or may not have happened and point to `status` of the KUID. The command should still fail.

Today Visit calls KAVClient::InstallFromFolder. When the answered flag comes back false it calls ReportNotInstalled, which counts the folder in walk.lost and logs an error built from kLinkLost. That message claims the folder was not installed. The client cannot know that once the request has gone out whole. It does know the difference: the transport now counts separately the requests whose full frame went out on a live link and got no answer. KAVClient::UnansweredRequests exposes that counter. Reading it before and after the install call tells me whether this folder's request was sent.

I replace ReportNotInstalled with ReportLinkLost, which takes that sent flag and still increments walk.lost. An unsent request keeps the old "was not installed" wording. A sent one says the connection was lost before the daemon answered, so the folder may or may not be installed, and that "status" of its KUID tells. I log it through AddLinkLostError with a null KUID, so it becomes a plain error. That helper also marks the log as having told of the lost link. The dispatcher's SayLinkLost now checks the log's own link-loss mark instead of searching the text for the lost-link words, so going through the helper is what keeps it from adding a second, generic line. The header comment needs a sentence on the new case. Comparing the counter is per-call only because this walk issues its requests one at a time. That is probably fine here, but a concurrent caller could blur it.

Tests should pin down four things. A drop before the frame goes out yields the "not installed" text. A drop after a full send but before the reply yields the "may or may not" text naming `status`. Either case fails the command and carries no duplicate dispatcher line. The walk still continues and names every folder it left out.